The test helper that builds small scores uses its own frame shorthand ("e e e e", with suffix letters for rests, voice 2, grace and beam start). That shorthand differs from the music notation that score files use (described in examples/README.md), so test writers must learn two notations, and the two can drift apart. The builder should take a frame as one line of the score-file music notation, and every test that builds a score should say its frames that way while still testing what it tested before.

Today `Run` in `SettingsRecordTest` builds its document with `ScoreBuilder(1, 2).frame(1, 1, 0, "e e e e e e e e")`: eight eighths in staff 1, measure 1, layer 0, written in the builder's private shorthand. Once `frame` reads the score-file notation, a duration alone is no longer a complete entry. It needs staff steps, or `r` for a rest. The bare "e" entries would stop parsing, so this frame has to be restated.

I keep eight eighth notes in the same frame, so the selection from {0, 1, 1, 0} to {0, 1, 2, 0x7FFFFFFF} still covers the same music. I give each note a staff step, cycling 0 to 4 and then from 0 again: "e0 e1 e2 e3 e4 e0 e1 e2". The test compares a run that has a stored record, of any length and for either kYarvex or kZelbrin, with the run that has none. Both runs start from the same document, so the exact pitches should not change what the test checks. Varied steps only make the document dump easier to read. I make no other change to the test's logic. The `INSTANTIATE_TEST_SUITE_P` call gets a formatter reflow only, with the same eight `StoredCase` values and the same `CaseLabel`.

Other tests change the same way: "h h" becomes "h0 h1", "w" becomes "w0", and so on. The builder's header comment should describe the new notation, and the static `Entries` helper goes away. Any caller of `Entries` still needs a look. A test here should pin down that the expected outcomes are unchanged: for every stored length, the result, the document afterwards and the dialogs match the run without a record, and no actions are left pending.